The byte model's lookahead loads context ahead of time without knowing the predictor's guess, so it hashes with a guess of zero and that load is wasted. It also loads for bytes the flag will code anyway. The lookahead should use the actual guess and skip loads that are not needed, and coding must stay exactly as it is.

Today the `ahead` lambda in byte_model calls `hashes(i, 0, h)`. It passes zero as the guess because the real guess at position i only exists once `bp_predict` has run there. That call mutates the byte_predictor, and the bytes between now and i still have to pass through `bp_update`. So the prefetched contexts are keyed on the wrong guess and fetch nothing useful. I want a way to compute the prediction at i from the tables as they stand without touching `bp`: copy the predictor, run `bp_predict` on the copy, and return it. This is the cheapest form and leaves the real predictor alone. Making `bp_predict` split into a pure part and a mutating part would touch more code.

The peek can be stale, because the intervening updates may change the tables. That means it may only steer what gets loaded early and must never feed into what gets coded. When encoding, if the peeked probability clears `flag_threshold` and the peeked guess equals `buf[i]`, `ahead` returns false and loads nothing. Decoding cannot do this because it does not yet know `buf[i]`. A test should show that compressing and then decompressing still round-trips, and that the output bytes do not change whether or not prefetching happens.